The core's types, members and headers still carry opaque names: the window core is MainWindow, its state hangs off Config, UIState and MovieInfo, the timers are tmrMsClickDiffer and msHideSecsRestoreTimer, and headers are named sys_Misc.h and cl_playFunctions.h. A reader cannot tell what any of these hold without opening them. The core is getting descriptive names (PlayerCore, config, ui, movie, clickTimer, cursorRestoreTimer, plus renamed headers). The window and mouse dispatch tests need to build against those names and keep checking exactly the same behaviour, so the rename is known to change nothing.

These tests reach straight into the core. They set options through window->Config and read flags through window->UIState and window->MovieInfo. They check the click and cursor timers by their member names, tmrMsClickDiffer and msHideSecsRestoreTimer. The wheel test declares its operation type as a function taking MainWindow&, and the button test binds zvUIState and zvOVConfigInfo references. They also include sys_Misc.h and cl_playFunctions.h for the adjustment and loading helpers. Once the core renames these, every one of those spellings stops compiling.

The production side is moving to PlayerCore, with lower-case members config, ui, movie and actions. WindowActions and MouseDispatch already take PlayerCore& and read w.movie->FullScreen and w.config->capShowInWndMode. They start w.clickTimer and stop w.cursorRestoreTimer. The state types become UiFlags and Config, and the headers become Adjustments.h and Loader.h. The tests have to follow, or the build breaks.

I could leave the tests alone by putting aliases or reference members under the old names into the core. That would keep the opaque names alive and defeat the purpose, so I update each use directly. The change is mechanical. window->Config becomes window->config, UIState becomes ui, and MovieInfo becomes movie. The two timers become clickTimer and cursorRestoreTimer. The Operation alias changes to void (*)(PlayerCore&) so the increase and decrease pointers in the targets table still match the free functions, which now take PlayerCore&. The local references in the button-action test change to const UiFlags& and Config&. The includes move to core/actions/Adjustments.h and core/playback/Loader.h. I still need to check that those two headers declare everything these tests call, such as dm_SetOriginalSize, InitializeMovie and the wheel operations, under the same names. I am not renaming any of those functions here.

One edge case is that fields inside the structures keep their names: ovCWZUM, capShowInWndMode, mRoll, mLBtn, PlaylistHidden, CursorHidden, AllHiddenByRightClick and so on. Only the members that hold them change, so the assignments and assertions read the same apart from the prefix. The model fields, the fake view and graph calls, and the Bounds values all stay untouched. The case's target is cast to std::uint16_t for mRoll as before. I must be careful not to change any expected number, such as the Bounds values or the autoHideCursor values 100, 2000 and 0, or any expected string, such as the balloon text. The point is that the tests, unchanged in substance, confirm the behaviour survived the rename.

Other files move in step. The offscreen GUI test swaps TForm1 for MainWindowView and MainWindow for PlayerCore, and it reads a renamed config header. The harness that builds window for these tests probably needs the same type change. Any other test touching the old members or headers will need a look too.

What the tests should pin down is unchanged:
- Panels grow and shrink the window, moving it 10 pixels once in windowed mode, and leave bounds alone in full screen.
- The playlist toggle is stored in playlistIsClosed.
- Activation pauses and resumes.
- Wheel targets honour reversal and ignore unknown targets, and smooth wheels step once per notch.
- Single and double clicks are told apart through the click timer.
- A right click hides every panel without resizing.
- Cursor restore fires once and sets the hide delay back to 2000.

If all of these pass after the rename, it altered names only.